The About button in the main window is still disabled, so users cannot open the about box. It should be enabled and open the about box. Typing "close" in the about box's keyword box should close both the about box and the main window. Before the about box is used from the rest of the program, its panels and its hidden animation view need descriptive names. Today they are called pAb1, pAb2 and imgExp, which say nothing about what they hold. The about box must behave exactly as it does now.

TfrmAbt exposes its parts as public pointers, and the tests reach into them directly. pAb1 is the panel at the top right. It holds the icon, product name, version, legal notice, comments and the mail and web links. It also gets mouse tracking and the event filter that clears the bold hover state on the links. pAb2 is the panel below it, with the memory, resources and OS labels. imgExp is a TAnimatedView placed over the logo. It stays hidden until a Ctrl-click plays the animation, because the logo underneath has to take the clicks. The handler is imgExpClick. None of these names says what the widget is, and the main-window work is about to make other code depend on this box.

I am renaming them to productPanel, factsPanel and burstView, and imgExpClick to burstViewClick. I keep them as plain member pointers rather than adding accessors, because every test already uses the members directly and a rename keeps them working unchanged. I also change the setObjectName strings to the new names, so each widget's object name matches its member. Anything that looks these widgets up with findChild by the old strings would then stop finding them, so I still need to search the project for "pAb1", "pAb2" and "imgExp" as strings.

In the about-box tests only the names change, not the checks. Clicking Credits must hide both panels and show the credits panel. On the next showing the panels come back and the credits panel is hidden again. Hovering a link makes it bold, and entering the product panel clears bold from all three links while keeping them underlined. The hidden animation also stays the same. A plain click in the middle leaves the view hidden, and so does a Ctrl-click outside its area. A Ctrl-click in the middle shows it with a 19-frame picture. After the box closes the picture is released, and the view is hidden the next time the box opens.

On the main-window side, the test that expects btnAbt to be disabled must now expect it enabled. A new test should hand the window an about box and click About. It should check that the box is visible while it runs. Answering "close" in the keyword box should leave the box hidden and the window closed, with exactly one dialog request, the keyword box, and no reply after it.